The help file is always read from the copy built into the program, so a help file installed with the program's data (for example, by a distribution package) is never used. When an installed copy exists the program should open it, and otherwise fall back to the built-in copy.

Today the application hard-codes the resource path ":/help/Analyze.hlp" and hands it to HelpViewer::setHelpFile, so the viewer only ever reads the embedded copy. The project already has dataDirectory(kind), which looks through candidate locations near the program for a data folder. Help should go through the same lookup, so an installed "help" folder is found the same way other data is. I am putting a static locateHelpFile(fileName) in HelpViewer and leaving setHelpFile as it is. That keeps the decision in one place, and the application now passes only the bare file name.

The installed path counts only if dataDirectory returns a non-empty directory and QFileInfo says the file there is a regular file. A missing file, or a directory that happens to have that name, falls back to ":/help/" plus the name. Tests should cover both branches, and probably use dataDirectoryOf with a temporary program directory to control what gets found.